Every message stored during a mail check rewrites the mailbox's ".dat" counts and the whole "mail.ini" list, one message at a time. On a large download this means many small rewrites of the same two files. Counts should be kept in memory over a run of stores and written once when the run ends or the store is closed. The numbers that end up on disk must be the same as they are today.

Today CountAddedMessage does everything in one pass. It reads the box's ".dat" state, fills in a missing Global from the mailbox file, and adds one to total and, when the message is unread, to unread. It loads the MailboxList from the mail folder, works out the counts and falls back to the list entry's fields where the state holds -1. Then it writes the entry, calls WriteMailboxState and saves the list. There is no way to get the new counts without paying for that load and those writes. The store is about to hold counts across many messages, so it needs the counting step on its own.

I will split the counting into CountOneMore. It takes a MailboxList the caller already has and returns both the adjusted MailboxState and the MailboxCounts as an AddedCounts. It writes nothing. It also copies the computed total and unread back into the state, so a held state is consistent when it is written later. Since a state that read -1 for unread leaves with a real number, a later WriteCountState will write Unread. CountAddedMessage stays as a thin wrapper with the same signature and the same order of work: it loads the list, counts, writes the ".dat", saves the list and returns the counts. The non-held path should not change. AddedCounts holds a MailboxState, so the include of mailbox_state.h moves into the header.

The holder inside MailStore probably calls CountOneMore once per mailbox and then adds to the state it holds. The ".dat" on disk is not rewritten while counts are held, so reading it again would give stale numbers; that needs a look. Tests should pin down that CountAddedMessage writes the same ".dat" and "mail.ini" values as before. They should also check that CountOneMore leaves both files untouched and updates only the passed-in list entry, including the fallback to the entry when the ".dat" has no Total or Unread.